The menu button picture paths and game IDs are built with C-style formatting into small fixed char buffers. Large numbers can be cut off, and the compiler may warn about it. Build these strings as plain std::string, keeping the same two-digit zero-padded output.

Right now GameButtonPicture formats index + 1 with "%02d" into an 8-byte buffer. The similar GameIdOf in the game form formats "Game%02d" into another 8-byte buffer. For GameIdOf, four or more digits no longer fit, so the ID gets silently cut short. That is also probably what a truncation warning from the compiler flags. I'd rather drop the buffers and <cstdio> entirely than just make them larger. A hand-built string grows as needed, and it fits the std::string concatenation GameButtonPicture already uses. So I prepend "0" when the number is below 10 and append std::to_string of it. That matches "%02d" for 0 through 9 and for anything of two or more digits.

One case differs: a negative number would come out as "0-1" instead of "-1". Callers probably only pass non-negative values, but I still need to check that. A test should check index 0 giving "01.gif", 8 giving "09", 9 giving "10", and a three-digit value with no padding. It should also check that GameIdOf(1) gives "Game01" and that a four-digit game number comes out whole.